Installing a statement observer on the local calendar service in tests can let SQL run on the calling thread alongside the worker, because it blocks on a future. Observer installation should queue behind pending operations like any other service job and run only on the worker, so tests that inspect statements or their threads stay reliable.

Right now setStatementObserver hands a lambda to QtConcurrent::run on m_executor and calls waitForFinished on the future. Waiting on a QFuture lets Qt pick up the job and run it on the waiting thread, so the store's observer can be set from the test thread while the worker is running another job against the same store. The order against queued operations and the single-thread guarantee both break. Instead I'll route it through perform, like every other operation, and return a QCoro::Task<void>. That way it is one more job in the queue, it runs on the worker, and it takes effect only after the operations already queued.

The header comment needs to say "takes effect after the operations already queued" instead of promising a blocking wait. Callers in the tests now have to await it. In the ordering test I'll start the observer task while load is still pending, run the load, then run the observer task. The test then checks that statementThreads all come from the worker and not the current thread.